Two middleware tests are fragile. The project-folder test names its temporary folder only after the current process id. If a folder with that name is left over from an earlier run, for example after the id is reused, creating the project can fail for reasons unrelated to the code under test. The token test opens its raw clients before the controller is connected and holding a program. It then waits on the non-reading client with no limit, so if the server never lets that client go, the test hangs instead of failing. Both tests should be repeatable and should always finish.

In ProjectFolderDeclaresTheDatabaseVariables the folder is the temp path plus "q2mw-project-" plus GetCurrentProcessId(), and dbCreate on it must return 0. A previous run that crashed or skipped cleanup can leave a folder with the same name. Process ids are reused, so a second run can collide with it. I will append GetTickCount() after a dash. That does not fully guarantee a new name, but it makes a collision with a stale folder very unlikely. I prefer it to deleting whatever is already at that path, because I would rather not remove folders the test did not create.

In OnlyAClientWithTheTokenIsServedAndOneThatDoesNotReadIsLetGo the stranger and the sleeper connect first, and the sleeper is sent a long run of "READ Big" requests. Only after that does the test call ConnectNow and Q2MW_OpenProject on filling-mixing.sfc. The sleeper's reads only mean something once the controller is up and has a program. The server and its token file are probably also tied to that connection. So I will move ConnectNow and the project open to the top of the test, ahead of WSAStartup and the raw clients. Then the token check and the flood of reads run against a live controller. The Step and GetStatus expectations stay where they are and keep showing that the real client is still served while the sleeper does not read.

The final loop calls recv on the sleeper until the stream ends, and it expects the server to drop the client. If the server never does, recv blocks forever and the suite stalls. I will set SO_RCVTIMEO on the sleeper to 5000 ms so recv returns an error after that long. The loop then ends and the assertions on the outcome can fail visibly instead of hanging. I still need to check what the loop does when recv returns a negative value, so that a timeout is not mistaken for a clean close.

These changes go along with the library now pinning itself on Q2MW_Connect so connection threads outlive a host's FreeLibrary. They also go along with the tooltip test now checking a transition's live value. Neither needs anything further in this file.